When a panel's parameter map file cannot be opened, the error box names only the file. It does not say where in the panel the parameter map element is written. The box should also give that element's file, line and column, as the console already does, so users can find the reference that needs fixing.

In readParameterMapElement I resolve the path from the "file" attribute and then call skipCurrentElement. If the file is missing, I emit an xmlMessage. If opening fails, I call reportCannotOpenFile with only the path and the open error, so the box has no place. The sibling readers for pin mappings, includes and SVD are getting a place passed to the same function, so the parameter map should follow that pattern. The place has to be captured with currentPlace() before skipCurrentElement moves the stream past the element. Captured afterwards, the line would point at the end tag or beyond.

I format the place with placeLine, which turns it into the "(file line N, column C)" rich-text link. I use that rather than building text here, so every box reads the same. The missing-file branch stays as it is. A test should make the map file unreadable and check that the box shows the line and column of the parametermap start element.